The 位置合わせ印刷 (calibration print) button in the input window's 印字位置調整 (print-position adjustment) group has no test. Nothing checks that clicking it prints the calibration page for the origin the +/- buttons beside it have set. Nothing checks that the page is free of the sheet's labels, either. A regression could print the page at the default origin or mix in label content, and only a wasted sheet of paper would show it. I want a window-level test that pins this behaviour down. Each window test also builds and shows its window by hand, and that repeated setup should be shared.

Today this print test file has one window-level case. It builds an EditorWindow with a settings path under a temporary directory and turns off WA_DeleteOnClose. It then shows and activates the window, waits for it to become active, and prints onto a PDF printer through QtPrintJob. The recovery, typing and spooler tests repeat that same six-line setup, and the controls test repeats its first three lines. I am adding a second window in this file, so now is the time to move the setup into a shared harness: TestWindow takes the folder and optional dialogs, and showActive does the show-and-wait step. Each of those call sites becomes two lines, or one in the controls test, which does not show its window. The recovery test that uses the real file dialog keeps its own constructor, but it can still use showActive.

The calibration page already has its own tests in calibration_sheet_test, and it can also be printed through tanahuda-print --calibration. So this test only needs to prove the wiring. Pressing the button inside the 印字位置調整 group should reach drawCalibrationSheet with a LayoutSettings whose origin reflects the adjustment clicks. Decoding a PDF would be heavier than needed. Instead I give ScriptedDialogs a makeJob that returns a FakePrintJob writing into a shared PrintRecord. Its page can then be compared with a RecordingSurface that I draw myself with drawCalibrationSheet.

The test clicks xプラス three times and yマイナス twice, then 位置合わせ印刷. It expects the following: exactly one printer request, no messages, and a finished record. The expected page comes from initialLayoutSettings with originX raised by 3.0 and originY lowered by 2.0. I am inferring that one click moves the origin by one unit. If the step is different, the expected offsets need changing, so I should check how the adjustment buttons update the layout.

To make sure the sheet's labels stay off the page, I put a product name on label 1 first. If the button printed the sheet, or layered the labels under the calibration marks, the recorded text calls would include it. The comparison covers rect, line and text calls taken separately using callsStartingWith. That way an extra label rectangle or string fails, and the failure message names the kind of call that differs. I look the buttons up by object name inside the group, because the x and y buttons share the captions "+" and "-".

The other window tests need the include of the harness and the shorter setup, and the typing test also gains a case for the file command keys. The controls test drops its long caption table, which probably moves somewhere else, so nothing else in it depends on the removed helpers. In this file I also need the RecordingJob and WindowHarness support headers, CalibrationSheet, and QGroupBox for the lookup.